When the "music end" option is on, the fade preview gives no sign of how much of the song the copy will drop after the music stops. Users should see that cut-off tail in the preview, both when it opens and when they toggle the option, so they can tell whether the trim is sensible before copying.

Today MusicEnd carries found, seconds and error, but not the length of the song it was measured against. A caller that wants the amount cut off would need SongEnd::end separately, and the preview code in Form1 has only the source path. I'll have FindMusicEnd record song.end in the result before its early-return checks, and give the struct a small LeftOut helper that returns how much of the song comes after the music. That keeps the arithmetic in one place rather than copied into each call site.

Edge cases: when found is false, whether because of an error or because the song stays under the floor throughout, nothing is cut, so LeftOut returns 0. seconds should be at most songEnd, but I clamp at zero with std::max anyway, which needs <algorithm>. In Form1, PreviewFade sets the value after UpdatePreview, and Check2_Click updates it only when a preview with a source exists, passing 0 when the box is unchecked. The preview window probably still needs a SetLeftOut method that draws the tail. Tests should check that LeftOut is 0 when found is false, equals songEnd minus seconds when found is true, and is never negative.